GIF comments lose text. When a comment line is longer than one data block, everything past the block's limit is dropped on save, so a 300-character line comes back with only its first 255 characters. Text beyond ASCII does not survive either. Files from other tools may hold UTF-8 comments split mid-character across blocks, and older files hold Windows-1252. Comments should read back exactly as they were meant. UTF-8 should be read when the bytes are UTF-8, and Windows-1252 otherwise. Anything typed should be written so that it reads back unchanged, with nothing lost.

Today the writer emits one comment data block per line and cuts a line at 255 bytes. The existing writing test pins exactly that: for a line of 300 'c's it expects a single 0xFF block of 255 'c's followed directly by the "end" block, and a read-back of just 255 c's and "end". The empty line in between produces no block, and that stays so. On the reading side, blocks probably become lines one by one with a single-byte decoding. That decoding mangles UTF-8, and worse, it cannot cope with a multibyte character that another writer split across two blocks.

The helpers now in the GIF support code set the rules, and the tests here should hold the reader and writer to them. GIFCommentLines joins the blocks and checks whether the whole is valid UTF-8. If it is, each block becomes one line, and a character that straddles a boundary goes to the line it starts in. If it is not, each block reads on its own through GIFCommentText, as UTF-8 when that block alone is valid UTF-8 and as Windows-1252 otherwise. Deciding over the joined bytes matters. Decoding block by block would see "Caf\xC3" as invalid and fall back wrongly. On writing, GIFCommentBytes gives UTF-8, and a long line carries on in the next block instead of being cut.

The test for reading uses blocks "Caf\xC3", "\xA9 \xE2\x82" and "\xAC5", placed both before the image and after it. The frame's comment and the file's comment should each read as "Café", " €", "5". A second file with blocks "Caf\xE9" and "\x805" must fall back to "Café" and "€5". Saving that file and reading it again must give the same text, which shows that the fallback text, once written back, still reads correctly.

For writing, I update the existing expectation. The 300-character line becomes a 255-byte block followed by a 0x2D block of 45 'c's, then "end", and the read-back gives three lines. For the split rule, 'a' plus 200 euro signs is useful. Each euro is three bytes, so the first block can hold 'a' and 84 euros, 253 bytes with length 0xFD, because an 85th euro would overrun the 255-byte limit. The next block is then a full 0xFF one. Joining the lines read back must give the original string exactly.